The presence monitor re-asks the desktop's idle monitors on a fixed interval and keeps a timer running for that even on desktops where no idle monitor answers at all, so the process wakes up forever for nothing. It should only keep polling while at least one idle monitor actually reports an idle time, and go quiet when none does. Separately, D-Bus replies are currently matched back to their source by service name, so two sources on the same service can receive each other's answers. Each reply should update only the source that asked.

Right now the constructor creates an anonymous QTimer at the end, set to Timing::presenceRecheck, and starts it unconditionally. On each timeout it walks idleSources_ and calls queryIdle only for sources whose idleMs is set. So when no idle monitor ever answers, it sends nothing, yet the timer still fires every interval for the lifetime of the object. That is a pointless periodic wake-up, and it is the normal case on desktops without such a service.

The fix is to start the timer only while some source has an answer. The one place where idleMs changes is idleAnswered, so that is where I recompute whether any source has a value (std::any_of over idleSources_) and start or stop the timer when that differs from isActive(). Checking isActive first avoids restarting a running timer on every answer, which would keep pushing the next poll back. For idleAnswered to touch it, the timer has to be a member, idlePoll_, and it has to exist before anything can call idleAnswered. The constructor has an early exit when the session bus is not connected, and the service watcher's unregistration handler also calls idleAnswered. So I create idlePoll_ near the top, right after plainX11_ is set and before the bus check, and leave it stopped. The header gains the QTimer forward declaration and the member.

The second problem is in how replies find their source. queryIdle captures the service name and applies a reply to every IdleSource with that service. query captures the service and an asked counter and applies the reply to every Source where both match. If two entries share a service, which looks possible for the state sources, a reply meant for one lands on the other too, and counters that happen to be equal do not tell them apart. Since sources_ and idleSources_ are filled in the constructor and never resized afterwards, the index of the entry is stable. I can capture that index and address exactly one entry. Source keeps its asked check so that stale replies are still dropped. Both functions also repeat the same watcher boilerplate: asyncCall, a QDBusPendingCallWatcher, deleteLater, and reading reply(). I pull that into a small ask(call, answer) helper that takes a std::function, and both callers then contain only their interpretation logic. Log messages now take the service from the entry rather than from a captured copy.

Holding an index instead of a reference needs that "fixed after construction" assumption to stay true, so I note it in a comment. If someone later adds sources dynamically, this has to be revisited. Callbacks cannot outlive the vectors, because each watcher is parented to this and is destroyed along with it.

On edge cases: when the only answering idle monitor disappears from the bus, the watcher handler reports nullopt, the timer stops, and idleSeconds falls back to X11 or nothing. Whether it starts again depends on the monitor being queried again when it reappears. I still need to check that the registration path calls queryIdle, because otherwise a monitor that returns after a restart would never be polled. An idle source that answers with an error or a non-number also counts as no answer and can stop the timer, which is what I want.

A test should pin down four things. The poll timer is inactive after construction and while no idle source answers. It becomes active after the first numeric answer. It stays active while a second source answers, and stops once every source has become nullopt. Finally, with two sources on the same service, a reply to one leaves the other unchanged.